The graphics layer's sources and tests don't share one formatting style. Braced initialisers are written both as `Rect{...}` and as `Rect {...}`. Trailing comments sit after a varying number of spaces. Some structs and functions are squeezed onto one line while others are spread out, and the header's column alignment of comments is uneven. As a result, any real edit drags unrelated whitespace noise into review. I want the header, the line and text tests, and this DC/bitmap test file brought to one consistent style, so that future changes show only their real content. Behaviour must not change at all.

This test file covers rectangles, bitmaps, the DC drawing calls, BitBlt and DCSaver. Throughout, it builds values with brace initialisers that have no space before the brace: `Rect{0, 0, 10, 10}`, `Point{20, 30}`, `Pen{PenStyle::Dash, 1, rgb(1, 2, 3)}`, `FontSpec{-12, 0, 0, 400, false, u"Arial"}`. A few trailing comments sit three spaces after the code, for example the one about touching edges sharing nothing and the one about the inverted rectangle. The neighbouring files mix conventions the same way, which is why diffs keep picking up incidental whitespace.

The convention I'm settling on is the one applied across the related files: a single space between a type name and its brace-initialiser list, and at least two spaces before a trailing `//` comment. The header also moves to expanded bodies for small structs and functions, a blank line before `private:`, and comment alignment that matches the tighter spacing. In this file that comes down to two mechanical rewrites. Every `Type{` used as a construction becomes `Type {`. The two three-space comments become two-space comments.

I'm doing this by hand-scoped reformatting of these files, not by reflowing anything more aggressively. Other things could be touched, like line length or how the test macros are wrapped, but none of them needs to change here, and widening the scope would make it harder to confirm nothing semantic moved. The brace spacing applies only to initialisers. Function bodies, `TEST(...)` blocks and `for` loops keep their existing brace placement. The range-for over `{Point {3, 4}, Point {-3, -4}, ...}` gets the space inside each element, while the outer initializer_list brace stays attached to the colon expression the way it already is.

I need to watch a couple of edge cases. The double-parenthesised `EXPECT_FALSE((Rect {0, 0, 1, 1}.contains(1, 0)))` has to keep its extra parentheses, because the macro would otherwise split on the commas inside the braces. Adding a space changes nothing about that. String literals such as `u"Arial"` and `u"Courier"` and all numeric arguments stay byte-for-byte identical, since any typo in those would silently change what a test checks. The comment text itself stays as it is. Only the spacing in front of it moves.

Elsewhere, the header gets the matching treatment. `rgb`, `Point`, `Size` and `FontMetrics` are expanded onto multiple lines, and the declaration comments are realigned. The text tests and line tests get the same `Type {` spacing and two-space comments. The long `ends[]` array in the octant test is rewrapped. I'm not touching its contents or order, because the loop walks it in order. The rest of the project probably has other files in the old style, and those still need a look so the convention doesn't stay half-applied.

No new test is warranted, since nothing observable changes. What has to hold is that the whole suite still compiles and every existing expectation still passes with the same values: pixel counts like `10 * 5` and `40 * 20`, the `2 * 10 + 2 * 4` frame count, the clip right edge of 10, and the selected-object round trips. A clean build plus an unchanged pass set is the check. Ideally I'd also confirm that a whitespace-insensitive comparison of each file shows no difference.